Opening a filter file only refuses oversized files by checking the size the file reports beforehand, then reads the whole thing. A file that reports size zero, or grows after the check, can still be read in full and fill memory. The limit should hold during the read itself, and read failures should give one consistent message.

Today openFilterFile compares QFileInfo(path).size() against kMaxFilterFileBytes and then calls readGbkLines, which does an unbounded readAll. A size check done before the read cannot be trusted. Files such as /proc/self/status report zero bytes but hold text, and a file can change between the check and the read. The only reliable place to enforce the cap is in the reading itself. So I give readGbkLines a maxBytes argument and build it on a shared byte reader that stops once the limit is passed. The same reader can serve the result-file, draw-import and settings readers.

That reader writes the whole message, including the "无法读取文件 …" prefix and the reason. So openFilterFile passes readError through unchanged instead of wrapping it a second time. I move kMaxFilterFileBytes into the header next to kMaxFilterValueLength. Tests should check three things:
- a file exactly at the limit reads in full;
- one byte over fails with the size message;
- a file that reports size zero still stops at the limit.